A right click on a disabled control in the dialog, for example while a session is running, does nothing, whereas a right click on empty dialog space opens the dialog's menu. The dialog should treat a right click on a disabled control as a right click on the dialog itself at that spot, so the menu stays reachable. Enabled controls should keep their current behaviour.

Today mousePressEvent on the dialog window handles right clicks. It finds the child under the cursor with childAt and returns early if that child is enabled. Otherwise it packs the y and x coordinates into a position value and sends WM_RBUTTONDOWN to proc. The branch for a disabled child seems meant to cover this case, but it probably never runs: Qt does not deliver the press to the dialog when the press lands on a disabled widget. So the dialog never sees the click.

I plan to install the dialog as an event filter on every widget that create_control makes. In eventFilter I catch a right-button MouseButtonPress whose watched object is a disabled QWidget. I map the position into dialog coordinates with mapTo, send it on, and return true. Every other event returns false, so enabled controls behave as before. To avoid duplicating the coordinate packing, I move it into a private right_click helper that both paths call. Setting WA_TransparentForMouseEvents would be another way, but it would need updating every time a control is enabled or disabled. The filter checks isEnabled at the moment of the click instead. Sub-widgets inside a control do not get the filter, which probably needs a look. The test should disable an item, right-click it, and expect one more menu opening. It should then re-enable the item and confirm that a left click on empty space still opens nothing.